In the test code, a `CPlotSpec` variable is called `spec` in some places. That name is vague and doesn't say what the object describes. Rename these variables and parameters consistently to `plot` across the tests: the simulated-pattern test, the crystal-pattern tests and the peak shape/width tests. Readers should see at once that the value is the plot specification. Test behaviour must not change.

Today the helper `Simulated(const char* file, const CPlotSpec& spec)` builds a `CTSCrystalPattern` from built-in defaults and reads the crystal file into it. It then passes `spec` to `Recalculate` and `GetProfile`. The Bragg's-law test `PeaksLieWhereBraggsLawPutsThem` creates `CPlotSpec::BuiltIn()` under the same name. Sibling tests use `spec` the same way, including `CalculatedQuartz`, the colour and caching tests, the `Grid` helper and the width tests. The word says nothing about which specification it is, so I am renaming it to `plot` everywhere a `CPlotSpec` appears.

This is a pure rename. In each scope I change only the parameter or local and every use of it, so nothing else collides with `plot`. Renaming the `CPlotSpec` type itself would be broader and would touch the library, so I leave that alone. I still need to search the other test files for any `CPlotSpec` left under the old name, to keep the convention uniform. No new test is needed, because the existing assertions must keep passing unchanged. The rename is correct when the tests build and pass unchanged.